The grab-bag header `quarnLib/utils.h` mixes unrelated helpers: string trimming, port validation, URL parsing, shell quoting, host commands and client creation. Every caller pulls in all of it, so dependencies are hard to see and the header keeps growing. The sarnex manifest parser and other users should depend only on the focused pieces they actually use.

The sarnex manifest parser includes `quarnLib/utils.h` for three things. It calls `lib::TrimSpace` on `s.Port` and `s.PacServiceMonitorPort`. It calls `lib::ValidatePort` for the SSH port, the main port and the PAC monitor port. When no port is set, it takes the scheme-derived port from URL parsing, `url.IsHTTPS` or `url.IsHTTP`. Once the umbrella header is split, this file needs the string helpers from `common/strings.h`, which means unqualified `TrimSpace` since it no longer lives in `lib`. It also needs `quarnLib/url.h` for the URL result and `quarnLib/validators.h` for `ValidatePort`. Other callers need similar swaps, each to its own headers: hostCommands, shellQuote, clientFactory, manifestCheck. I am not putting forwarding includes back into a slimmed utils.h, because that would hide the real dependencies again.

Behaviour must stay the same. The port must still default to 443 for HTTPS and 80 for HTTP PAC URLs. Whitespace-only ports must still count as empty. Validation error names like "pac_service_monitor_port" must stay unchanged. The existing parse tests should cover the blank port, the whitespace-only port and each scheme default, and the build itself should show that no file still relies on the old header.